Documents are saved with each layer's image effects written as "effect" and "effectkeyframe" elements, but opening a document brings none of them back, so a save-and-reopen loses every effect along with its keyframes and enabled flags. Effects and their keyframes need to load back into their layers, and elements that cannot be used should be skipped quietly.

Today the header only declares writeEffectElement. It writes an effect's type, version, values by key, enabled and collapsed flags, and image data. The layer reader finishes with readFrames and returns, so nothing reads that output back. I am declaring a reader as the mirror of the writer. It returns a caller-owned effect, or null with nothing printed when "type" is missing, is not a number, or matches no class's id. It calls setVersion before any value is stored and upgradeVersion after, so old files still upgrade. It clamps integers and choice indices, and it only accepts a bare file name inside the folder for "customimage". I am splitting out readEffectValues so the part after construction can be reused on an effect that already exists.

The reader ignores the element's own name, so the document reader can read an "effectkeyframe" as a standalone effect. It then copies that effect's keyframe-0 values and enabled flag into a new keyframe of the preceding "effect". The document reader skips a keyframe whose type differs, whose effect is unknown, or whose "keyframe" is missing, not a number, or below 1. The tests should pin down a round trip of keyframes 0, 4 and 9 with their densities and enabled flags, and check that each of those bad elements adds nothing.